kororin-naive reports which scripts clear a stage, but only by name, so there is no way to watch or check a clear in kororin-run without rebuilding the inputs by hand. I want a `--scripts FOLDER` option that saves every clearing script as an input file kororin-run plays from the game's start. Separately, when a run's forked copy of the game dies, the tool currently treats it as an ordinary failure and the stage still passes. A crash should be printed, even without `--verbose`, and should make the stage fail, so crashes are not hidden among honest misses.

Right now `playFromNow` builds the input script and hands it straight to `kit::offscreen::setInputScript`. It puts one run of no keys over the frames already presented, then collapses the per-frame keys into runs. That is exactly the script kororin-run would need to repeat a clear from the start, but it is never kept. I'll split it: `fromNow` returns the list of runs, and `playFromNow` becomes a one-line wrapper. That way the file I write is built by the same code the game actually played, and not by a second copy that could drift. I'm also changing the leading run so it only appears when `framesPresented()` is above zero, so a written file never starts with an empty run.

The writer `writeScript` goes under `FOLDER/<stage>-<script>.txt`. Script names contain ':' and '/', so I turn both into '-' before building the file name. The file starts with a '#' comment naming the script and the stage path, then the runs through `formatInputScript`. I still need to confirm that function exists with that signature, that kororin-run accepts '#' comment lines, and that `<algorithm>` and `<fstream>` are already included. The write happens inside `playRunningFamily` after `startStage`, in the stage's copy, so `framesPresented()` counts the loading frames exactly as the run saw them. That is the point of the comment that kororin-run starts the same way. I regenerate the frames with `runningScript(...)` rather than keeping them from the lambda. That is cheap, and it is deterministic because the arguments are identical. `--scripts` joins the option parsing beside `--dir` and `--boss`, made absolute the same way, and `create_directories` runs up front so a missing folder is no surprise later. The usage text and header comment should mention it. It only matters for the running family; in `--boss` mode it is simply unused.

Crashes are the second issue. `inCopy` falls back to the default value when the forked copy doesn't come back. For running scripts that default is `RunSeen{End::Lost, ...}`, so I'll count `End::Lost` as a lost copy. That is probably the only way `End::Lost` arises, but I should check `playRun` never returns it on its own. Those runs always print, verbose or not. `playRunningFamily` then returns false if any were lost, so the stage's `inCopy` reports failure instead of the unconditional true it gives today.

For the standing family, `StandSeen` gets a `lost` field. `playStand` sets it false on both returns, and the `inCopy` fallback sets it true. A lost stand is printed with "the copy of the game died" instead of "held off", and `playStandingFamily` returns `lost == 0` instead of true. The existing failure returns for a missing or non-beating replay stay as they are.

I considered treating a crash as just another non-clear and counting it in the totals. But a dead copy means the emulation itself went wrong, which is a fault of a different kind, so it has to surface in the exit status. The summary lines keep their counts, and lost runs still count toward `tried`.

A test should check several things. With `--scripts`, each clearing script produces one file with the sanitised name. Playing that file in kororin-run from a fresh start clears the stage. A copy that dies makes the stage fail and prints its line without `--verbose`, while ordinary losses and "held off" results stay quiet and don't fail the run.